The program-flow tests drive every screen by reaching straight into the window classes. They click the title screen's public `okButton` member and call the menu's `entry()` and the topic screen's `link()` directly. They also read the page-set key and the current page out of the shared application state. So the windows cannot make their widgets private, and page bookkeeping cannot move out of global state, without breaking the tests.

I want the tests to find these controls and read these values without depending on the windows' internals or on shared state. The journeys they check should stay the same.

Right now this test suite pokes window internals. `openMenu()` calls `okButton.click()` on the `TitleScreen` member. The Pyramids, Words and Numbers, activity, guide and worksheet tests call `menu.entry(...)` and `topic.link(...)` on the window objects themselves. Two assertions go through `t.state()`: one expects `pageSetKey` to be "key words" after Key Facts opens the page viewer, and one expects `currentPage` to be 1 once the Teacher's Guide opens. Every one of those reads ties the test to a member or a global field that the production code would rather keep to itself.

The need is encapsulation. The windows should be free to make their child widgets private. The page viewer should own which page set it shows, and the guide should own which page it is on. As long as tests name those members, every such tidy-up turns into a sweep through the test tree.

I have two obvious options. One is to keep public accessors on each window for the tests. The other is to befriend test fixtures from production headers. Both leave production code shaped around the tests. Instead I'll add thin per-window views on the test side, `TitleScreenView`, `MainMenuView` and `TopicScreenView`. Each is built from a window reference and hands back references to the real widgets, through `okButton()`, `entry()`, `link()`, `soundOnOption()` and so on. Only the views need to know how a window is put together, so a later rename touches one file.

Views are meant to be cheap temporaries, so the call sites simply wrap at the point of use, for example `MainMenuView(openMenu()).entry(...)`. That works only if the view returns references into the window and never into itself. Otherwise a reference would dangle once the temporary dies. The keyboard test takes `&MainMenuView(menu).soundOnOption()` and compares it against a tab-stop list, which depends on exactly this. Every call must also hand the view a window that is still loaded. The temporaries are used inside a single expression, before any deferred deletes are processed.

For the two state reads, I'll ask the windows themselves: `window<PageViewer>(win::PageViewer).pageSet().key` and `window<TeachersGuide>(win::TeachersGuide).page()`. Whether `pageSetKey` and `currentPage` can then leave the shared state is a separate step and still needs a look. The file needs the three view headers and `pages/TeachersGuide.h`. The main-menu tests, the program sound tests and the keyboard tests make the same kind of calls and have to switch over together. Otherwise making the members private would break them. The quiz screen, activity window and wizard are still reached directly here, for example `quiz.quizTitle()`, `lab.moveLabel`, `wizard.titleBox`. Those can follow later.

The tests should keep pinning the same behaviour. The Pyramids quiz reaches full marks. Each topic link lands on its window, and Key Facts loads the "key words" set and its picture. Exit unloads the topic and shows the menu again. Acknowledgments and the guide open, with the guide on page 1. The worksheet is saved, and the catalogue replaces the menu. The accessibility sweep still names every control. What changes is only where the key and the page are read: from the owning window rather than from global state. If the windows report different values than the state did, these tests will catch it.